The test for Debug() covers exact "ON" in any letter case plus near-misses with spaces, tabs, extra letters or a shortened value. No case covers a longer word that merely starts with "on". Such a value must read as off, and a test should guard this.

The table-driven test in IsOnOnlyForOnInAnyLetterCase feeds values of DEBUG to Debug() and checks the result. It covers the four letter-case spellings of "on", empty, "OFF", "YES", "TRUE", "1", whitespace around "ON", "O N", "ONN" and the one-letter "o". The interface promises that DEBUG, upper-cased, must be exactly "ON". A prefix-only comparison would give true for "ONN", since upper-cased it begins with "ON". What is missing is a plain lower-case word that begins with "on", such as "onward". That case would catch an implementation that compares only the first two characters, or checks the length in the wrong place.

I add {"onward", false} to the table. I also reflow the initializer to four entries per row so it stays within the formatter's width. The loop, the SCOPED_TRACE, and the existing entries stay as they are. The new case pins down that a word with the prefix "on" is off.